The advice detail header only shows "行动项 done/all" for its session. To get that, it loads and holds the session's full list of action items, and those items are already held once for the whole ledger. The header should get just the two numbers so the items are not kept twice.

Today sessionActionsProvider is a per-session family. Its reader calls AdviceRepository::actions(id) and gives back a vector of AdviceAction. AdviceDetail::refreshHeader then just takes the size and counts the done flags. Every open detail therefore keeps a second copy of rows that ledgerActionsProvider already holds. I'll replace the family with sessionActionCountsProvider, which returns AdviceCounts. It is backed by a new actionCounts(sessionId) that runs a single COUNT(*) / COUNT FILTER (WHERE done = 0) query. It still declares that it reads advice_actions, so invalidation does not change. An alternative would be to derive the counts from ledgerActionsProvider, but a direct query keeps the header independent of which ledger is loaded.

The header computes done as actions minus openActions, using int64_t. A session with no actions has to return an all-zero AdviceCounts, with the messages field left at 0. I also need to update the header declaration and its comment, and check for any other callers of sessionActionsProvider. The tests should pin down actionCounts for a session whose items are partly done, a session with none, and a session whose items are all open, matching the per-session counts.